Computing every left and right divisor of a long word (what menu "D" does) is slow. The breadth-first closure tests each candidate extension by reversing it against the whole word from scratch, so the cost grows with the word even though most of that reversing repeats work already done for the listed divisor being extended. In Garside monoids with installed simple tables, merging equivalent candidates of one key also costs a full profile comparison. I want these lists computed faster. They must stay exactly the lists of the current tests, and the escape flag must come out the same, including near the escape limits.

At present `all_divisors` walks the list breadth-first. Each listed word w is extended by every generator g, and each extension v is tested with LEFTDIV(v, U) or RIGHTDIV(v, U). That test reverses v⁻¹·U (or U·v⁻¹) in full. Across the closure, most of this reversing redoes work: reversing w⁻¹·U already left a quotient Q with w·Q ≡ U, and the test of w·g only needs g⁻¹·Q on top of it. When the key path is available, the dedup step compares profiles for every listed word with the same key, which means more generator reversings per candidate.

The idea rests on one fact. Reversing rewrites factors that never overlap, so every complete reversing of a word takes the same steps to the same end. Reversing w⁻¹·U first and then g⁻¹·Q is therefore one of those complete reversings. It ends where the from-scratch test ends, and NBREV is the sum of the two step counts. That holds only when nothing else steps in. A refusal (special reversing with three or more generators under ARTINALLEXP3) depends on neighbouring letters. A missing complement ('$' in a table entry) stops the reversing. An escape depends on the order of the steps. I handle the first two per presentation. The staged path stays off unless the complements between distinct generators are non-empty and made only of generators, a generator against itself has an empty complement, and U itself uses only generators. If that fails, the plain test runs.

Escapes need care for each candidate. I know the exact total step count, so I check it against MAXNBREV directly. For length I bound the longest intermediate word instead of tracking it. Each step on distinct letters adds at most `growth_` letters, the largest complement-pair length minus 2. A cancelling step removes two. The initial and final lengths are known, so the letters added are bounded, and initial plus that bound must stay within MAXLENGTHREV. When a staged result is not certain, either because the staged reversing did not end in 'R' or the bound fails, I fall back to the plain test. Outcomes and the escape flag then match exactly. The staged reversing itself must not leave reversing_escaped set, so I save the flag and restore it. Each accepted divisor stores its quotient and step count, but only when it is actually appended. The plain path keeps the same bookkeeping so later extensions can stage from it.

For the keyed comparison: words of one key are equivalent, so when no generator test can escape their profiles agree and tell nothing apart. An EQUIV call is enough then, skipped when HOMOGENEOUS and the lengths differ. "Cannot escape" needs two things. `letter_reversings_within_limits(U.size())` from the simple tables must hold. The left complements must also be the mirror images of the right ones, so that the left tests x·g⁻¹ match the right ones step for step. I check the mirroring with a small helper.

A global `staged_divisors_enabled`, default true, lets the benchmark and tests compare both modes. The reversing engine's two-word forms should agree with the literal algorithm on u⁻¹·v and v·u⁻¹ for NBREV, REVCONC and both outputs, because the staging depends on those counts being exact.

Tests should compare lists and the escape flag with staging on and off. The rows should cover 3- and 4-strand braids, commuting letters, an Ã2 presentation with refusals, and an unbalanced presentation like aba=bb. They should run under tight step and length limits so that some tests really escape. The fixture should reset the flag on teardown, and a benchmark should time menu "D" on random words both ways.